When a name is longer than its database column allows, the console passes it to the database. The database refuses it, and the user sees a generic error that probably shows a constraint's name. The console should refuse the name itself, with a warning that states the length limit in words.

The test `NamesAreStoredVerbatimUpToTheirColumnWidthAndRefusedBeyond` currently expects one message of kind "error", titled "Velmora", with some non-empty text. That text probably comes from the engine's failure. The row counts across PROJECTS, GROUPS, PARTS and TASKS must stay unchanged, and `create` must return 0. The refusal works, but the wording belongs to the database. I want the length checked against the column width before any statement runs. The check should show a "warning" under the console's full caption, "Velmora - Management Console 1.0", and give the limit as a number.

To cover this, the test should check that the message text contains `QString::number(c.width)`. The existing expectations stay: exactly one message shown, a return of 0, and no new rows. A name of exactly `full` length must still be stored verbatim. Only the next character past the limit is refused. The create path probably needs the Messages include to raise the warning, and the warning has to fire before any transaction starts.